The reverb's impulse responses are being replaced with longer, newly generated rooms, and several of them hold a quiet lead-in before the direct sound. Today the responses are trimmed at -80 dB at both ends, which cuts that lead-in and changes how the room sounds. Only the exact-zero samples at either end should go. The signal-chain tests should follow: the reference response, the fully-wet onset window and the reported tail length all assume the old files and the old trim, so they break as soon as the files change.

The signal-chain tests build their own reference for reverb type 0 in responseOfTypeZero. It decodes the item, keeps the samples from the first to the last whose magnitude reaches 10^-4, the -80 dB threshold, and scales them to an energy of 1/64. The new room files start with a quiet lead-in ahead of the direct sound, and that threshold would drop it. The conditioning should keep every sample between the first and the last one that is not exactly zero, because only those zeros add nothing to the sound. The reference should test for a nonzero sample with juce::exactlyEqual instead of comparing against a threshold. The loader or bank has to trim the same way; the bank tests' own conditioning changes to match, but I still need to check the loader's code itself.

The fully-wet check expects the first 480 samples, the 10 ms pre-delay, to stay below 1e-6, and then a peak above 1e-3 within samples 480 to 600. With the lead-in kept, the direct sound can come later than that. I'll keep the silent pre-delay window as it is and widen the second window to 480..960, so the room must arrive within the next 10 ms. The comment should say the lead-in is included.

The tail test hard-codes 167936 frames, the longest of the old files. The new files have different lengths, and the tail depends on sounding frames rather than the file length, so a new literal would go stale again. I'll use embedded::longestSoundingFrames() from the embedded-items header, which applies the same exact-zero trim to every item and takes the maximum, plus the 0.1 s of pre-delay. The processor probably computes its tail the same way, and I should confirm that it does.

One edge case matters: an all-zero item. soundingFrames returns 0 in that case, not a negative span. The tests should pin down that the reference and the engine agree sample for sample under the exact-zero trim, that the pre-delay stays silent, that the onset lands within 20 ms, and that the tail follows whatever files are embedded.